Every Qt benchmark source carries its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The duplication invites drift between copies. The benchmarks should share one entry point and keep their current behaviour when run.

Right now this benchmark file, and at least two others (the LangListBox one and the Board copy one), each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason these files include QApplication is for that main(). I am deleting main() and that include from each file. The BENCHMARK registrations stay as they are.

The shared entry point has to keep the exact sequence. The platform variable must be set before QApplication exists, and QApplication has to be alive before any widget-based benchmark runs. A user-supplied QT_QPA_PLATFORM must still win. I am not linking benchmark_main, because it never creates a QApplication. The build files probably need to compile one common main source into each Qt benchmark target, and I still need to check which targets those are. To test it, I will confirm that every benchmark target links with no missing or duplicate main and runs headless.